New record files are meant to open in the default design: card 0000 printing the name, plus the slot frames. In practice this fails for most real paths. The first start, switching or opening a cabinet, choosing a file in the entry dialog, and importing into a new file all write the chosen label slot before any card exists. The file then holds only its settings and is treated as already in use. The user ends up with blank, invisible cards. Any file with no cards and no frames should still receive the default design, and its settings should be kept.

StartRecordFile today only acts when the record file is completely empty. Inside the rewrite it gives up if the document has more than one section or serializes to anything. If it passes, it builds a fresh document holding Max=0, the frame keys and card 0000's keys. Even when there is no default design it still goes ahead and writes that skeleton. The trouble is that every caller that creates a file first writes "#Setting#" Label (the chosen slot) and flushes. The import path does this, and the cabinet and slot choosers probably do too. So the guard sees a non-empty file and leaves it bare.

I want to judge "already started" by content, not emptiness. I will walk the sections after the first and stop only if one is a card section (cards::CardNumberOf recognises its name) or one of the frame sections 1 through 3. Otherwise I copy the existing document so that Label and any other settings survive. I set Max to 0 only when it is missing, then layer the frames and card 0000 on top. With no default design there is nothing useful to write, so I return true early. The frame keys and card keys are computed only once a design exists.

I also want a small wrapper for the current record. It does nothing when record.Path() is empty, and otherwise resolves the stored path and uses the installed library. I call it from EditViewModel::Start, OpenRecordFile, SwitchCabinet (flushing record_ first so the slot is on disk) and both entry-dialog choosers. Import calls StartRecordFile directly after its Label flush. Tests should cover these cases: a settings-only file with Label=2 gains card 0000's 2-slot position and keeps Label=2; a file with cards stays unchanged; the view tests now see IsPrint for the name on 0000 while the Label header remains at the start.